The analysis tests repeat the same setup in every file. Each one declares its own Paris site, panorama and window bounds, sets up its own `using namespace`, and handles locale and time zone on its own terms. Some fix the zone, some set the locale in their init, and some do neither. The survey-file test also has its own main, because it spawns a child that writes a survey and is then killed.

I want the analysis tests to share one setup, and I want every test class run under the same French locale and Paris zone. That way results no longer depend on which file happens to set what, and adding a new test stays short.

Right now the survey-file test builds its own main. That main sets the French locale inside the `--survey-then-kill` child branch and again in `initTestCase`, then runs a single `TestSurveyFile` through `QTest::qExec`. The year-intervals test sets `TZ` to Europe/Paris in its own init. The sun-course test has a local `setZone`, and the other engine test sets nothing at all. Each of these files redefines `kParis` and window frames, and the helpers drift apart between files. The Julian day of 21 June exists as a literal in one file and as a `julianday` include in another.

I will move these into one shared header, `analysis.h`. It will carry the namespace, the common constants, the zone helper and a registration macro, `ANALYSIS_TEST`, that records each class instead of emitting its own main. Only one executable can own main, and the survey-file test already needs a custom one for the kill child, so that main becomes the runner. It sets the French locale once, before the child branch, so the child keeps the same locale it has now. In the parent it loops over `testClasses()`, calls `setZone("Europe/Paris")` before each class in case one changes it, and counts the classes that fail. The return value is that count, not a per-test failure total. A split per-class setup is the obvious alternative, but it is exactly what keeps drifting.

Because the locale moves into main, `initTestCase` no longer sets it. `QTEST_SET_MAIN_SOURCE_PATH` goes away with the direct `qExec`, which probably affects relative `QFINDTESTDATA` lookups, so I should check for those. The child still has to run before `QCoreApplication` is created. Argument handling also needs care: a single `-functions` or class filter given on the command line now reaches every class. The check I want is that every registered class runs, that French decimal commas appear in durations, and that local clock times on the clock-change days are still in Paris time.